Today the level list lets only one level be chosen, so repairing a whole level pack means clicking through each file in turn. Users should be able to pick several levels at once, as in a file manager with Shift, Ctrl and Ctrl+A, and repair them together in one click.

The list today offers selectedName(), which returns the first of selectedItems() or an empty byte array, and the header promises that one entry may be selected. Callers, such as the undo action's enabling in MainWindow, test that name for emptiness. To allow a pack, the list needs extended selection and an accessor that returns every chosen name. I won't build that on selectedItems(), because it comes back in the order the entries were clicked. Instead I walk the rows and keep the list's own order. A pack then repairs in the order the user sees.

Callers have to change too. Undo should stay enabled only when exactly one level is chosen, since putting back a backup makes sense for a single file. A screen reader should hear how many levels are selected once there is more than one. The repair path needs a per-pack route with one combined progress count. Tests should check the order of the returned names, the empty list when nothing is selected, and that a multi-selection repairs every level in one pass.